The virtual board only offers the debug line today. A program running on the chip has no way to reach the host through UART0. There is no way to press a reset button from outside, and there is no record of the pins for inspection. The reset at start-up is also reported as a pin reset, although it is the first power-up, so start-up code that checks the reset cause takes the wrong branch.

What is wanted:
- UART0 on a second COM port of its own, at 9600 baud 8N1, when the user asks for one.
- A reset button that can be pressed by sending SIGUSR1.
- An optional pin trace file.
- The configured clock frequency passed to the chip.
- A power-on cause for the first reset.

At start-up, main sets up the stop signals in take_signals. They stay blocked except while serve() waits, so a stop never lands mid-frame or mid-write. After chip_flash loads or installs the image, it calls reset_chip with ResetCause::pin. Then the single pty line opens, the console opens in ocd mode, and ServeSettings is filled just before serving. Nothing connects the chip's peripheral models to the host, and the clock frequency from the options never reaches the chip.

The reset cause is the easiest part. The first reset after the board comes up is a power-on. The new peripheral glue maps every cause it does not list, the pin included, to an external reset. So a program that reads its reset source would see "external" on a cold start. I pass ResetCause::power_on there instead. Resets from the console key or the button keep their own causes elsewhere.

For the reset button I reuse the existing signal pattern rather than adding a key or a control file. The console exists only in ocd mode with a terminal, and a signal works for a headless board driven by scripts. The handler only sets a sig_atomic_t flag, reset_requested. SIGUSR1 joins the blocked set, so it too is delivered only while serve() waits. ServeSettings gets a pointer to the flag, and the serve loop probably clears it and performs the reset between steps. To make that possible, settings has to be declared before the lines are opened instead of after the console.

UART0's port is optional and opens after the main line, using the same open_line machinery. If it fails, I close the main line first so no pty is left behind, and I return 2 when the port belongs to a running board, exactly as the main line does. A printed line tells the user which slave path UART0 landed on and its line settings. The port closes after the main line at the end.

The pin trace is a convenience, so failing to open it must not stop the board. I print the VCD error to stderr and carry on, and close_trace runs unconditionally at exit. That means close_trace has to cope with a trace that was never opened. I also copy o.clock_hz into o.chip before make_adapter, because the peripheral models time baud rates and the watchdog from it.

In board mode there is no chip with peripherals. The UART helpers check chip.periph before touching it, but the behaviour of a UART port in board mode still needs a look.

A test should pin down several things:
- The first reset reports power-on.
- SIGUSR1 during serving resets the chip and does not end the board.
- A taken UART0 port exits with 2, while a free one carries bytes both ways.
- An unwritable trace path only warns.